The logic that sums energy per carrier, either adding to an existing carrier's entry or appending it on first use, is duplicated between the energy-budget post calculation and the delivered-energy calculation in `levert`. I want one shared implementation, so both accumulate identically and a future fix lands in both places.

In `levert`, each carrier share of every post is scaled by the climate factor `m` when the post is climate-dependent. The result is then merged into `ut.per_baerer` with a `find_if` on `baerer`: it adds to the existing entry or pushes a new one. `beregn_post` does the same search-and-append on `p.baerere`. Two copies can drift apart. I'll pull it into a free function `legg_til(andeler, baerer, energi)`, declared in the header next to `levert` and defined outside the anonymous namespace so both files can use it. I'll document that it appends on first use.

Order of first appearance and the summing stay exactly as they are, so results are unchanged. The header needs `<vector>`, which it probably already includes. A test should check that repeated carriers are summed into a single entry, that new carriers keep insertion order, and that the `levert` totals are unchanged.